In the multicast socket, JoinGroup and LeaveGroup hold two near-identical copies of the same code. Each one builds an ip_mreq from the group and the interface address, checks the descriptor, and calls setsockopt. The only difference between them is the join or drop option. Because the copies are duplicated, any later fix has to be made twice and can easily drift between the two. I would like this to be tidied so the membership handling lives in one place. Joining and leaving should behave exactly as they do today, including returning false on a closed socket or an unparsable address.

Right now JoinGroup and LeaveGroup each do the same steps. They load m_fd with acquire ordering and zero an ip_mreq. They parse the group into imr_multiaddr and the interface address into imr_interface with inet_pton, requiring a result of 1 for each. Then they call setsockopt on IPPROTO_IP, returning true only if it gives 0. A negative descriptor short-circuits to false before any parsing. The one difference is IP_ADD_MEMBERSHIP versus IP_DROP_MEMBERSHIP. That is pure duplication, and the fix is to have a single place that does the work.

I'll add a file-local helper in an anonymous namespace that takes the descriptor, the option, the group and the interface address. It keeps the same short-circuit chain in the same order. I'm passing the descriptor rather than making this a member function, so the atomic load stays in the callers with the same memory_order_acquire. The helper then only sees a plain int, and it needs no change to the class declaration. A bool flag for join/leave is another option, but passing the option constant directly is clearer at the call site and maps one-to-one onto setsockopt. While moving the code, I'll qualify inet_pton as ::inet_pton to match the ::setsockopt call beside it.

Behaviour should be identical. A closed socket, a malformed group, or a malformed interface address still returns false without touching setsockopt. A kernel refusal, for instance leaving a group that was never joined, still surfaces as false. Nothing outside this file should need to change, since the public signatures stay as they are. A test should pin down a few cases. Joining on an unopened socket fails. Bad address strings fail for both operations. Joining a valid group on a local interface succeeds, and leaving it afterwards succeeds. A second leave of the same group probably fails.